Faults injected into a simulated drive only live in the memory of the process that injected them. Another process using the same drive folder never meets them, and a one-shot fault can fire once in each process. Injected faults, clearing them, and their spending should be shared by every process using the drive.

Right now InjectFault and ClearFaults take mutex_ and change faults_ in memory only. FaultFires counts down f.times and erases a fault once it reaches zero, also only in memory. A second process with the same folder open has its own faults_, so it never sees the injected fault. It also never learns when a fault with a limited count has been used up. Faults have to be kept in the folder the same way the rest of the drive state is, using the SyncWithFolderLocked and SaveFolderLocked helpers already present.

In InjectFault and ClearFaults I sync from the folder before the change, so another process's faults are not overwritten, and save right after. In FaultFires I would rather not write to disk in the middle of handling a request. So I set saveWanted_ whenever a fault fires, including unlimited ones. I still need to check that the request path flushes saveWanted_ afterwards, and that faults_ is actually written and read by the save and load code.

Tests should cover two things. A fault injected through one instance must fire in a second instance opened on the same folder. A times-1 fault must fire only once across both instances. ClearFaults should also carry over to the other instance.